Looking up a data file builds every candidate path (the plain name and the three library-folder variants) before the first check, even when the plain name already exists. This lookup is on a hot path, and the needless string building costs time. Only the paths actually tested should be built, while the search order and results stay the same.

Right now resolveDataFile puts four Ork_String values into an array up front: the name as given, then the name under the library's "Connection Standards\Data\" folder, under "Connection Standards\", and directly under the lib directory. It then loops over them and stops at the first one for which ObjectExportFileExists is true. When the name resolves at once, which is probably the usual case, five concatenations and their allocations are wasted. The neighbouring work on cell-text scans and string helpers points the same way: fewer temporaries in lookups that run often.

I'll swap the array for a small lambda that builds the i-th candidate on demand and loop over indices 0 to 3, so only the paths up to the first hit are made. The order has to stay exactly the same, and the default branch covers the final lib + name. The empty-name early return and the wildcard handling after the existence check stay as they are. A test should check that each of the four locations still resolves, that the first match wins when a file exists in more than one place, and that a wildcard name still yields the file it matched.